Importing a large GEDCOM file into a new or nearly new database is slower than it should be. For every person, the in-part date rows are written by trying an update first and inserting only if nothing changed, even when the date tables are known to be empty. The earliest day used for sorting is also recomputed for every date, although an import repeats the same few texts many times. Imports should run faster while giving the same results. In particular, a date row that another tool left under a key now given to a new person must still be rewritten from that person's dates.

Right now `DatesInPartTable::setRow` handles a non-empty text by computing `ordine` from `StorageDateText(EarliestDay(data))`. It then loops over two statements: the cached update first, then the insert, stopping as soon as `ChangedRows(db_)` reports a row. An empty text deletes the row instead. `setPerson` runs this for the birth row and the death row, and `setMarriage` runs it for the marriage row. Each uses its own function-local `static constexpr RowSql`. During an import into an empty file, every person therefore pays for an update that can never match before its insert runs. Every date text also goes through `EarliestDay` again, even though an import writes strings like "1850" or "ABT 1900" over and over.

I want two things. First, a way for the caller to learn that the date tables hold nothing yet. Second, a write path that skips the lookup entirely. `DatesInPartTable::isEmpty` checks each table with `HasTable` and then `HoldsNoRow`. A missing table counts as empty, so the whole result is true when the file has neither table, and a closed connection returns `ConnectionClosed()`. `PersonTable::isEmpty` checks `anagrafica` with `HoldsNoRow` alone, without `HasTable`, which probably lets the importer stop asking about stored keys on an empty file. `addPerson` reuses the same per-row key binding as `setPerson` and goes straight to the insert. It skips a text that trims to empty, since there is nothing to add, where `setRow` would delete the row.

I won't make the insert-only path unconditional. A plain insert would hit the primary key on `(idrecord, evento)` whenever a row already exists. That can happen through rows a different tool left under a key that no person holds yet. I'm also not switching to "insert or replace". The existing comment explains that it keeps a statement journal per row, and that is exactly the cost being avoided. So the importer should call `addPerson` only when `isEmpty` says so and keep `setPerson` otherwise. That part still needs wiring in the importer.

For the sort key, I add an `orders_` hash from date text to its stored earliest day, filled on first use inside `orderOf`. Returning a reference into a `QHash` is fine here because nothing else removes entries while the caller binds the value. `close()` clears the hash along with the cached statements so nothing outlives the connection.

To share the SQL, I move the person and marriage `RowSql` values to file scope as `PersonRowSql` and `MarriageRowSql`. That means the `RowSql` declaration has to become public in the header. I also factor the bind-and-run step into a `writeRow` template. `setRow` then becomes: update, return if it failed or changed a row, otherwise insert. This keeps the existing behaviour while letting `addPerson` call the insert half alone. A templated `eachPersonRow` carries the birth/death loop for both callers and keeps the note about clang before 16 and structured bindings.

The test should pin down the orphan case. A database that already has a person and has date rows under the key the next new person will receive must end with only that person's own dates. The stale death row should be gone and the birth row should read "01850", so the non-empty path still updates and deletes. The plain import tests should keep producing the same `ordine` values through the cache. Ideally a fresh-file import should also show no duplicate-key failures on the insert-only path.